On PyPy, `SimpleImage.open(bytes)` for a PNG still takes a slow route through the fast path. It repeats checks that the Python-side wrapper has already settled, and it does the open report from C. The common case should be cheaper, with the returned image and the printed "Opened image" line unchanged.

Today `open_walked_png` calls `load_png` with a private stream over the bytes. That path reads the 8-byte signature again and goes through the general chunk-reading logic. It then hands the result to `opened(ImageType, r, true)`, which builds the image and probably also prints the report line. Yet the PyPy wrapper only reaches `png_open` after it has sniffed the source and confirmed, by plain dictionary lookups, that BytesIO, `_streamToImage`, `_readChunk`, struct.unpack and zlib.crc32 are the module's own. So the core's walk over the bytes is the only thing that will read them. Redoing that work and printing from C across the boundary is wasted effort.

I want to call `load_png_walked`, a thin entry into `load_walked` with no stream, so the chunks are read directly. I then build the image with `construct_image` after checking that width and height fit `int32_t`, and return the tuple (image, channels). The wrapper formats "[SimpleImage] Opened image: %dx%d, channels=%d" itself and passes it to the `print` the module was loaded with. That means `make` gains a `report` argument, `install_fast_open` passes `host.print`, and the `_open_png_bytes` signature becomes `Tuple[SimpleImage, int]`. The header comment has to describe the new return value. Tests should pin the printed line and the image fields on PyPy, and check that a rebound name still falls back to `c_open`.